The timer model's state is reached from outside through public fields: the sequence, the lap-key tables, alert settings, start time and records. Tests and the window poke them directly. The model is also not a QObject, so history records reach the sheet through a `RecordAdded` callback on the effects interface and a signal on the window. The goal is for the model to own its state behind operations and to signal history records itself. The test helpers (fake effects and harness) need to follow, so the tests keep compiling and keep checking the same behaviour.

Today the fake effects in the test support override `RecordAdded(CLapData*, bool toHistory)` and push the record into `history` only when `toHistory` is set. The harness relies on that to see what reaches the sheet. `SetSteps` reaches into `m.m_sequence` directly, and tests elsewhere write `m_keyInUse`, `m_lapCounts` and `m_defaultNotes` element by element. Once the model becomes a QObject with `historyRecordAdded(const CLapData&)` and its fields go private, the override has nothing to override, and those direct accesses stop compiling.

For history, I connect to the model's `historyRecordAdded` in `BasicTimerHarness` right after constructing the model and before `Initialise()`. That way any record emitted during initialisation is still caught. The lambda captures `this` and pushes `&r` into `fx.history`, so the vector's element type becomes `const CLapData*`. Storing a pointer to a reference parameter is only sound if the model owns the record and keeps it alive. That was already the assumption with the raw pointer, but it deserves a look where records are removed.

Keeping a "to history" flag in the effects interface would keep history handling split between the window and the model. A signal lets the sheet, the end-to-end test and the harness all listen the same way. The harness no longer needs to filter on a flag, because only what the model signals as history arrives.

`SetSteps` switches to `GetSequence()`, which returns a mutable reference, so its behaviour is unchanged. The model exposes the lap-key tables only as whole arrays, through `GetKeysInUse`/`SetKeysInUse`, `GetLapCounts`/`SetLapCounts` and `GetDefaultNotes`/`SetDefaultNotes`. I add small helpers that copy the array, change one index and set it back, so the loops in the record tests stay readable. Each call copies a table of `LAP_KEY_TABLE_SIZE` entries, which is fine for tests.

The tests should still pin down that history receives exactly what the model signals, including anything signalled during `Initialise`. They should also check that round-tripped key tables, notes and counts match, with B and P (indices 12 and 26) never marked in use.